The print preview window loads its own copy of the interface texts from the program folder each time it opens, separately from the rest of the program. Its labels and accessible names should come from the same shared texts the other windows use, so the wording stays consistent.

PrintPreviewWindow takes a ProgramFolder to build a MessageTexts by value with MessageTexts::forFolder. It then calls forFolder a second time to name the print button, and passes the folder to relabelWindow. The folder has no other use here, so I can drop it. The window will take a Texts reference instead and keep it as m_texts. relabelWindow gets m_texts, and the accessible name for wbPrint reads m_texts.text(TextKey::PrintPageName). AboutWindow, LendingDialog and LoansWindow are getting the same treatment, so the constructors should match: services first, then texts, then the parent.

Because the window now holds a reference, the Texts object has to outlive the dialog. Every caller that constructs PrintPreviewWindow needs updating. That probably includes Reports::printReport, which is gaining a texts parameter. The forward declaration changes from ProgramFolder to Texts. A test should check that the print button's accessible name and the relabelled captions come from the Texts instance that was passed in.